Tests that start the idle helper in its new mode, where it changes directory when SIGUSR1 arrives, have no way to know when the child has actually installed its handler. A signal sent too early kills the child instead. Tests need a reliable way to wait until the child is ready to catch a given signal, with a timeout.

The ChildProcess test helper can already wait for a child to become a zombie and report whether it is running. It has no way to tell whether the child has set up a handler. The idle helper now installs a SIGUSR1 handler in its --chdir-on-usr1 mode, but it does so after exec. Until then the default action applies, and for SIGUSR1 that means termination. So a test that signals straight after spawning is racy. I'll poll /proc/<pid>/status for the SigCgt line, parse it as a hex mask, and check bit signal-1. This follows the same deadline-and-sleep pattern, in 2 ms steps, that the other wait helpers probably use.

Checking only the "SigCgt:" prefix keeps the parsing simple. If the file vanishes because the child died, the read yields no lines and the loop just runs until the timeout and returns false. The do-while ensures at least one check even with a zero timeout. The header needs the declaration. A test should confirm that a --chdir-on-usr1 child reports catching SIGUSR1, and that a plain idle child times out with false.